The headless analyser, tiravel4-analyze, gives one JSON line per WAV file with its fixed indicator keys. Nothing more can be asked of it. Clinicians and researchers also want the standard voice measures: mean F0, local jitter, local shimmer (plain and in dB), HNR and CPPS. They also want to process a whole folder of recordings, optionally with its sub-folders, in a stable sorted order and using several cores. They want a CSV table a spreadsheet can open. The existing JSON output must stay the same when none of this is requested, and the help text should document it all.

Today the tool runs analyseSoundFile on one path with a reused AnalysisState, and toJson prints the fixed keys: loadStatus, the marker frames, the indicators, the oneSecond indicators and, when asked, the frames. Numbers have 17 significant digits. Bad arguments exit with code 2 and --help prints the usage. There are no standard measures, no folder handling and no CSV. Anyone who wants jitter or CPPS next to our indicators has to reach for another program and then match the files up by hand.

For the measures I will give analyseSoundFile an optional VoiceMeasurer pointer that defaults to null, so existing callers keep working. When a measurer is given, it sets hasMeasures and measures the loaded samples from soundBuffer[1..soundLength]. Those samples are at 22050 Hz whatever rate the file had. The measures must not feed back into the indicators. toJson appends a "measures" object as the last key, so every key before it stays byte-identical. A file that does not load, or a silent one, still gets the object, with null values, because missing values are NaN. One table, kMeasureFields, holds each name and its member pointer, so the JSON order and the CSV column order cannot drift apart.

For CSV I could pipe the JSON through something external. A flattened header plus one row per file is friendlier, though. It uses dotted names like indicators.pitchInstability and markerFrames.0, a decimal point, an empty cell for a missing value, and no frames. Numbers use the same %.17g formatting as the JSON, so a cell equals the JSON value. File names with commas, quotes or line breaks need quoting with doubled quotes, following RFC 4180. The combination of --frames and --csv is a usage error, since frames have no place in the table.

For batches, a folder argument expands to its .wav files, matched without regard to case so that B.WAV counts. The list is sorted byte-wise, which puts uppercase first. --recursive adds sub-folders, and a file in a sub-folder appears as sub/d.wav, sorted after the top-level names. --jobs N (or --jobs=N) runs the files in parallel. Output must still come out in input order, so each worker needs its own AnalysisState and measurer, and results are collected by index before printing. A broken WAV still produces its line or row, and it makes the exit code 1. --jobs 0, a value that is not a number, or a missing value all exit with code 2.

Edge cases: a non-WAV file in the folder is skipped rather than reported. A broken file's CSV row must keep the full column count and end with empty measure cells. The help text needs to list the new options, the measure names, and a pointer to docs/validity.md, which probably still needs writing or checking.

The tests should pin several things down. With --measures, the output is the plain output minus its closing brace, followed by the measures object, and it equals toJson of an expected analysis. On a synthesised 220 Hz voice with 0.3 % period deviations, meanF0 is close to 220 and jitter is roughly what theory predicts. Indicators come out identical with and without a measurer. A silent file gets all nulls. Folder output is sorted, recursive output adds the sub-folder file, and jobs 2, 3 and 8 give exactly the same lines and exit code. The CSV has one header, every row has the same number of cells as the header, a.wav's values match its JSON, and CSV quoting of names is checked directly through toCsvRow.